The database file is left in write-ahead-log mode even after the program closes it. Because of that, the bank tool's check cannot open it from a read-only folder, since it would need the -shm file next to it. While the program's own connection is open it should still write through the log so readers don't block it. Once it closes, the file should be back in its rollback journal. The benchmark floor must keep paying the same settings the program's connection pays.

Right now the SqliteDatabase constructor tries to switch every connection to WAL and also sets wal_autocheckpoint and journal_size_limit. The file stays in WAL permanently, and a reader in a read-only folder can't use it. I'm moving WAL into an opt-in call that only AdoConnection::open makes. That call records whether the switch actually took effect. The destructor sets journal_mode back to DELETE with a zero busy timeout, so if another connection still holds the file the switch fails and the file simply stays in WAL.

This breaks the bench helper floorOn. Today it opens a plain SqliteDatabase, which would no longer choose WAL, and it matches pragmas from that live handle. Opening an AdoConnection gives the real settings. But the floor can't be built while that connection is open: closing it would then fail to flip the journal back. So I'm splitting matchSettings into readJournalSettings, which captures the pragma string while the connection is open, and applySettings, which runs it once the connection has closed. A test should check that the floor really ends up in WAL with FULL sync, and that the file goes back to delete mode after the program's connection closes.